When the compiler meets an operator node whose operand count fits none of its rules, such as an n-ary `and`, `+` or `cond` with no operands or `sin` with two, it should fail with a clear message. The message should name the operator and the operand count and show the expression. These failures should be covered by tests.

The Failures test already checks packing errors such as "Unknown CalcObj type in packing." and a matrix with unset elements. It has no case for an operator node that no compilation rule accepts. I need a look at how the compiler's rule matching currently treats such nodes. It probably gives a generic error, or handles the node in some unclear way, instead of saying which operator and arity failed. I want one uniform message for every arity mismatch: "could not compile <op> with <n> operands: <printed expr>". That beats adding special checks for each operator, because it covers any node that falls through the rules. The message should print the operator's surface name (and, +, cond, sin), not the enum name.

Edge cases to cover are empty n-ary operators (AND_NARY, PLUS_NARY, COND_NARY) and a unary operator given too many operands. The printed expression form matters too: "(and)" for an empty node and "(sin v1{1} v2{2})" with variables. The tests should pin down the exact text of each message, matching the other entries in the cases table.